Today only Ctrl-C stops a running scan or erase cleanly. A service stop (SIGTERM) or a closed terminal (SIGHUP) kills it without its summary or report. Those signals should stop the work the same way. If the disk is stuck on a read or write and never reaches the stop, a second signal should end the process at once. It should say why it ended, print a JSON error when --json is used, and exit with the stopped exit code.

Right now the class installs one handler for SIGINT with std::signal, keeps the old handler in a single function pointer and restores it in the destructor. Its handler only sets the stop flag. SIGTERM and SIGHUP still do their default action and end the process without a report. A repeated Ctrl-C only sets the flag again, so an engine stuck in a read or write that never returns cannot be ended at all. I am moving to sigaction on SIGINT, SIGTERM and SIGHUP, keeping one saved sigaction per signal. I use SA_RESTART so the engines' interrupted I/O keeps going until they see the flag.

The handler counts signals with a lock-free atomic. The first signal sets the flag. Any later signal writes text that was built before any signal arrived, then calls _exit with EXIT_STOPPED. Inside a handler it can only use ::write and _exit, so it cannot translate or format then. Because of that, the constructor needs a json parameter to know whether to also write the error object to stdout, and the erase and scan callers have to pass context.json. The counter is reset in each constructor. A test should wait until SIGINT is caught before sending it. It should then check that the first signal still yields the report, and that a second signal exits with EXIT_STOPPED.